The header for our flat bounding volume hierarchy still presents its binary, nearest-child-first walk as the way the scene's objects and each mesh's triangles are found. That is no longer true: the binned SAH tree is now collapsed into four-wide nodes, and that walk is what callers should use. Keeping the old walk in the shared header invites new callers to use the slower path. The header should describe the current arrangement. The exact binary walk should remain available, but only as the reference the four-wide walk's results are checked against.

Today the header does three things. It lays the tree out as a flat depth-first array, with the first child right after its parent. It provides the exact double-precision slab tests, `slab_entry_within` and `slab_entry`, which work against an `entry_bound` of the current best. It also provides `walk_flat_hierarchy`. That function keeps a fixed 128-entry stack of pending nodes and tests both children of each interior node. It descends into the nearer one and pushes the other with its entry distance. After every leaf it recomputes `bound` from `best`, and when popping it drops any pending node whose entry exceeds that bound. The top comment says the scene and meshes are found through this walk, and that is what no longer holds.

With a four-wide walk in place, the binary walk's only remaining job is to be a reference for checking that walk. If it stays in the header, it remains part of the production surface, and the header's description stays wrong. I considered deleting it outright. But a straightforward walk that uses one exact slab test per child is the best oracle for the wide walk: both should report the same nearest hit. So I am moving it, unchanged, into the test source that exercises the hierarchy, and keeping it in the `tracer` namespace so the test code resolves it as before. The slab functions stay in the header, because the wide walk falls back on them, and the top comment gets rewritten to say that.

The code moves verbatim. Its behaviour, including the ordering tie-break where `eb < ea` sends it to `b` and otherwise to `a`, the early return on an empty `nodes`, and the 128-deep stack, stays the same. Any production caller still using `walk_flat_hierarchy` would stop compiling, so the scene and mesh intersection code probably needs a look to confirm it already goes through the wide walk. The test file must include whatever defines `FlatHierarchy`, `SlabRay` and `entry_bound` before the moved template.

The test should pin down agreement between the two walks. Over many random rays, including rays that start inside boxes, axis-parallel rays, and rays that miss entirely, they should give the same `best` and the same hit primitive. This should be checked against meshes with degenerate or coplanar triangles too, where rounding in `entry_bound` matters most.